The 3-D cell view repeats itself in ways that have already drifted. The person prism is written out twice, once as a display list and once as a triangle table for the batched path. The two person-drawing paths also repeat the same loop, and only one of them reports a bad heading. Every caller must also make four setup calls in the right order to show a project. I want one source for the prism's shape and one shared walk over the persons, so both paths draw and report alike. Showing a loaded project, or hiding the persons for a benchmark, should each be a single plain call.

Today the prism exists twice. CompilePersonPrism spells out the vertices and normals in immediate mode, inside a push/pop matrix pair that does nothing. PersonPrismTriangles builds the same solid as a table of TPrismVertex with position and normal, and the comment on that table even says it mirrors CompilePersonPrism. Any change to the person's shape has to be made in both places, and nothing checks that they agree. The cheapest fix is to let the display list be compiled from the table: begin GL_TRIANGLES, feed each entry's normal and vertex, end. The triangle table becomes the one definition. The comment moves onto it, and the compile function follows it so it can call it.

DrawPersons and DrawPersonsBatched each clamp the count to the smaller of FPersons->size() and a non-negative FPersonCount. Each then skips persons whose Level is not FDeckIndex and turns the heading into an angle. They differ at that last step. DrawPersons calls ReportBadHeadingLater when HeadingAngle returns nothing and then skips the rotation. DrawPersonsBatched uses value_or(0) and says nothing. So both draw a bad heading the same way, but only one reports it. I will pull the filtering and the heading handling into one member template, ForEachPersonShown. It checks FPersons for null, applies the clamp and the deck filter, reports a missing angle, and hands the state plus value_or(0) degrees to a callable. The new comment states that a heading outside 1 .. 8 is drawn as north and reported. I prefer a template over a std::function or a virtual hook because both lambdas capture this and are called once per person per frame. Inlining keeps the two paths comparable in the benchmark.

DrawPersons then keeps only its own guard, FPersonList == 0, and a lambda that translates, rotates by the degrees it is given, and calls the list. Since degrees are always present now, the rotation is always applied, and zero gives the same picture as skipping it. DrawPersonsBatched keeps its static prism and its per-vertex rotation of position and normal. One order change matters: PersonVertices is now cleared before the null-persons check, which happens inside the walk. With persons hidden, the vertex buffer ends up empty and the function returns early, instead of returning with whatever the last frame left behind.

On the setup side, every caller sets up the view in four steps: SetProject with the sizes, SetDecks, SetPersons, SelectDeck(0). TMainForm::ShowLoadedProject and the benchmark's FrameOf both do this. I will replace these with ShowProject(TLogFile1&), which does the same four things. The header will include LogFile.h. SetProject becomes private, and SetDecks and SetPersons go away. The benchmark's PlaybackStep used SetPersons(nullptr) to draw without persons, so it needs a named HidePersons that only nulls FPersons. The header comment should say that the view holds pointers into the project until ClearProject.

Both callers change in the same step. Other code that still calls SetDecks or SetPersons probably exists somewhere and needs a search. ClearProject stays as it is.

A test should check three things. A person with an out-of-range heading triggers the report on both the list path and the batched path. Both paths render the same picture for a deck with several persons at several headings. Only persons on the selected deck are drawn, up to the clamped count. ShowProject should leave deck 0 selected, and HidePersons should leave the batched buffer empty.